The load benchmark's source does not match the project's formatting rules. In several places (the settings initializer in LoadSettings, the argument list in Print, the summary printf in Search, the stderr message for an unreadable recording, and the startup banner in main), lines run past the column limit or wrap differently from what the formatter produces. Running the formatter therefore rewrites this file, which muddies reviews and fails any format check. The file should be brought into line with the formatter's output, with no change at all to what the program prints or computes.

Everything here is layout, not behaviour. LoadSettings returns a brace list of five key/value pairs packed onto two lines. The unreadable-recording branch in main calls fprintf on a single line that is clearly longer than the rest of the file allows. The printf calls in Search and in the main banner keep their format string on the same line as the opening parenthesis and then align the arguments under it. Print splits its last few arguments in a way the formatter would not pick. None of this is a bug in the output. It is only a mismatch with the configured style.

The cause is that these lines were probably written or edited by hand without running the formatter afterwards. The fix is to lay the code out the way the formatter wants. LoadSettings gets one pair per line, aligned under the first. The long fprintf breaks after the format string. The two multi-line printf calls break straight after the opening parenthesis so that the concatenated format string and the arguments each get a continuation indent. In Print, the restarts cast goes on its own line and the error-suffix pair goes together on the next.

I could shorten some lines by other means, for example by pulling format strings into named constants or rewording messages, but that changes more than needed and risks altering user-visible text. The goal is output identical to the formatter's, so I keep every token and move only whitespace. Adjacent string literals like "more " "than 10 ms late" still concatenate exactly as before. The conditional expressions and casts stay as they are.

The edge case to watch is accidentally changing a literal while re-wrapping. A dropped space at a line split, or a moved "%s\n", would silently change the banner or the search summary. I need to confirm that every format string keeps the same text and the same argument order. The five settings pairs also need to keep their order and values, including the FastMode ternary. No other code should need to change for this.

For checking, the strongest test is that the formatter reports no changes on the file afterwards. Beyond that, the program's output for a fixed recording should be byte-identical to before: the banner line, each Print line including the error suffix when an error is set, the search summary, and the stderr message for an unreadable or too-short recording. Comparing the compiled object before and after would also confirm that the rewrite is purely cosmetic.